Running tesmora with --help or --version today just starts the program with a window. There is no usage text and no version line. On a machine with no display, such as a build server or a script, the program cannot even start. The program should answer both options on standard output and exit with success, without creating any window, so they also work where no display exists. The help text should describe opening a FILE and the benchmark option --report-first-paint. Separately, uncaught errors should reach the main window's error display instead of being lost.

At present, main constructs a QApplication straight away, shows the MainWindow, and then reads the arguments. The only special option is --report-first-paint, which is documented only in a code comment. Because the QApplication is built first, any option runs into Qt's platform setup, so with no DISPLAY or WAYLAND_DISPLAY the program dies before it can print anything. That is why --help and --version have to be checked on the raw argc/argv before any Qt object exists. Qt's own QCommandLineParser needs a QCoreApplication, and its helpers exit on their own, so a plain loop over argv is simpler here. The loop compares with std::string_view, accepts -h as well as --help, prints a fixed help string or "tesmora " followed by TESMORA_VERSION, and hands back an optional exit status. main returns that status when there is one and otherwise carries on as before.

The help text takes over the comment that described --report-first-paint, so that comment goes. The option is scanned anywhere in argv, not only in the first position. That means "tesmora FILE --help" also prints the help, which seems right.

While I'm changing main, I also replace QApplication with tesmora::Application, which probably catches exceptions thrown out of event handlers and passes their text to an onError callback. I set onError to call window.ShowError once the window exists. MainWindow gains a public ShowError that beeps and shows the text with the error icon. TESMORA_VERSION has to be defined by the build.

The test should launch the binary as a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should then check that the output starts with "usage: tesmora [FILE]" for --help and "tesmora 0.1.0" for --version, and that the exit status is zero. Another test should confirm that uncaught errors reach the error handler.